Nimbo only runs through the X server, and on a Wayland desktop it falls back to XWayland. It should run natively on Wayland sessions using the desktop portals. Opening URLs, settings pages and revealing files should behave the same on either session, without keeping two copies of that logic.

Right now X11Workspace derives directly from Workspace and overrides openUrl, openScreenCapturePrivacySettings, openDeviceSettings and revealFile. Those bodies are pure freedesktop calls: QDesktopServices::openUrl, DesktopServices::openSettings with the GNOME and KDE page names, and DesktopServices::revealFile. None of them touch xcb. A Wayland workspace will need exactly the same behaviour. Copying the four methods would let them drift apart. So I'm moving them into a shared FreedesktopWorkspace next to DesktopServices, and X11Workspace will derive from that. It keeps only the window-specific overrides: frontmostWindow, isOwnWindow, windowExists, activate, setTaskbarPresence and compositingActive. The header then includes the freedesktop desktop_services header.

The rest of the Wayland work touches other parts of the code. Startup chooses the session and passes it to makeLinuxPlatform. The xcb hotkey backend is skipped when Qt isn't running on xcb. The region overlays go full-screen per output on Wayland. The connection-lost handler also recognises the Wayland message. A test should pin down two things. First, X11Workspace still opens the privacy page and picks "camera" or "sound" with kcm_pulseaudio as before. Second, the device-settings choice stays the same when the call goes through the base class.